Folder icons from "desktop.ini" are looked up for folders that are not on a drive letter. A plug-in or FTP folder path like "\pub\x" ends up being read from the current drive. That can show an icon from an unrelated local folder. Only drive-letter folders should have their desktop.ini read.

Right now DesktopIniIconSource's first check rejects only two cases: an empty folder and a folder whose first two characters are "\\". Everything else, bar disconnected drives with skipDisconnected, goes on to be read. A rooted path without a drive, such as the "\pub\x" a plug-in or FTP folder reports, resolves against the current drive. If that drive happens to hold such a folder with a desktop.ini, its icon gets used. Listing more bad prefixes would never cover every odd form. So I'll flip the test: accept only a path whose second character is ':' and whose first is an ASCII letter, either case. Network paths still fail because they don't match. The disconnected-drive check already asked for base[1] == ':' itself, and that guard becomes redundant, so it can just call options.disconnected on base.Left(2).

The header comment should say "not on a drive letter" rather than "network folders". For the test, I'll make the temporary folder the current directory. Its full path should still give an icon, while the same path with the drive prefix stripped should return false. Afterwards the test restores the old directory.